Loading a library by its bare file name misbehaves when the program runs under a sanitizer or another tool that wraps dlopen. Today a bare name is first tried in the executable's own folder and otherwise handed to dlopen. dlopen then searches the run path and the library path from the point of view of whoever called it. Under a wrapper, that caller is the sanitizer runtime, not the program. So libraries that the program's own run path or LD_LIBRARY_PATH should find are missed. Bare names should resolve from the program's own search folders, whether or not such a wrapper is present.

Right now LoadLibraryA checks whether the name has no slash. If so, it tries ExecutableDir() joined with the name, but only if the directory is non-empty and the file exists. Otherwise it falls through to Open(name), which calls dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, glibc picks the DT_RUNPATH and RPATH from the calling object. When a sanitizer interposes dlopen, the calling object is the sanitizer's shared library. So the executable's run path is ignored, and only the library path variable, the cache and the system folders still apply.

I don't want to guess at environment variables or parse ELF headers myself. Instead I can ask the dynamic linker for the executable's real search list. I call dlopen(nullptr) to get a handle to the main program, then dlinfo with RTLD_DI_SERINFOSIZE to learn the size. Next I allocate a buffer of Dl_serinfo big enough to cover dls_size, copy the size header into it, and call RTLD_DI_SERINFO to get the dls_serpath entries. I try each folder in order with the same exists-then-open check the executable folder uses, so I factor that check into a helper that takes a list of folders. The executable's own folder keeps priority. The plain Open(name) stays as the last step, so the system library cache is still consulted. I'll note that in a comment.

Edge cases: dlopen(nullptr) may fail, or dlinfo may fail. Then the list is empty and the behavior is the same as today. The handle from dlopen(nullptr) must be closed again. Empty folder entries are skipped. Names containing a slash skip all of this. A test should place a library in a folder that is reachable only via the executable's run path or LD_LIBRARY_PATH, load it by bare name, and confirm it loads. It should also check that a copy next to the executable still wins, and that a missing library still gives the missing-file error.